Opening a scenario fails with an error when one of its data files, such as the ads file, is missing, and opening a folder that holds no scenario files also stops with an error. The scenario editor should tolerate incomplete scenarios so users can still open and repair them instead of being locked out.

The test table drives each editor action through scripted steps and checks the outcome. Two rows pin the old strict behaviour. "open folder without a scenario" picks @Empty, expects an Error dialog and nothing opened. "open with a file missing" deletes ads.xml from Alpha, expects an Error naming ads.xml and ending with LoadSuffix, and nothing opened. Once loading tolerates absent files, these rows assert behaviour we no longer want, so I drop them rather than flip them here. What the new outcome should be for each case depends on how the loader now fills in missing files, and that still needs a look before I write replacement rows.

The neighbouring rows stay as they are. The unparsable issues.xml case must still fail with an error naming the file and the line, because a broken file differs from a missing one. Cancelling the folder picker and opening a shipped scenario are also unchanged. A follow-up test should probably check that a scenario missing ads.xml opens in the editor and that opening it does not write to the folder unexpectedly.